The backward sweep of the supernodal solve is slow when there are many right-hand sides. For each column of L below the supernode's pivots, it runs one dot product per right-hand side. Each of those dot products streams the whole column again, and each is limited by a single set of addition chains. We want the backward sweep over a block of vectors to run faster. Every vector must still get exactly the bits it gets when solved alone, on every instruction set, because blocks are promised to solve to the same bits as their vectors one at a time.

Today the backward sweep loops over the columns j below the pivots and, inside that, over the right-hand sides r. For each pair it calls column_dot on L + j*m + nc against wr + nc over m − nc entries. On x86_64 with AVX2 that is dot_avx2, which keeps four accumulators of two lanes each and finishes the partial sums and the tail through lanes_finished. Each call loads the column from memory again, and each of its four addition chains depends on itself from one iteration to the next. The adder therefore waits on latency, and the column traffic grows with nrhs.

My fix is a kernel that takes one column and two vectors. It loads a0 and a1 once per step of four complex entries and feeds two independent sets of the p0, q0, p1, q1 accumulators. That gives eight chains in flight instead of four, and half the column loads. The bit-for-bit promise is what decides the design. I could merge the two vectors' partial sums or reorder the arithmetic, but either would change rounding. Instead each vector's accumulators must see exactly the same multiplies and adds, in the same order, as dot_avx2. So each k uses the same permute 0x5 for the cross terms, the same split into rr, ii, ri and ir from the stored lanes, and the same lanes_finished call for the tail, using vs[k] and the i where the vector loop stopped. I also considered a wider variant with three or four vectors, but it would add register pressure for little gain. Two vectors match the odd-count fallback cleanly.

The plain path simply calls dot_plain twice, so it stays identical to column_dot there. The entry point without an isa caches core::process_kernel() in a static, the same way column_dot does. The header gets both overloads, and its comment states the same-bits contract. In the solve's backward loop I hoist the column pointer, step r two at a time, and call column_dot_pair with wr + nc and wr + m + nc, the next vector starts m later in w. When nrhs is odd, the last vector goes through column_dot. The file comment should say that backward works two vectors at a time. The loop over pivots inside the supernode (j from nc − 2 down) stays per-vector; it is short, so I leave it alone.

There are edge cases to check. With a length of zero, the vector loop never runs, and lanes_finished must cope with a possibly null column, as axpy already does. Lengths that are not multiples of four have to reach the tail with the right i. Also, v and w both alias the same w buffer at different offsets. They are only read, and the writes to wr[j] and wr[m+j] land at indices below nc, outside the ranges being read, so the two results stay independent.

For the test, in the existing loop over every instruction set the processor runs, I draw a second random vector, w, and call the pair kernel with (w, v). I check that pair[1] has the same bits as the existing dot for v, and that pair[0] matches plain column_dot for w. Putting the vectors in swapped order catches any mixing of the k index.